Idle time-outs in the networking code (request time-out intervals, the transfer's time left, the network thread's wait, the test server's delays and idle limits) are passed around as bare doubles in seconds. They should take and return typed chrono-based time spans, so callers can no longer mix up seconds and milliseconds.

Today URLRequest stores its idle time-out as a double in seconds, with a default of 60. HTTPTransfer::secondsUntilTimeout turns the idle time since lastActivity_ into a double and subtracts it from that number. NetworkThread then compares the result with 0, takes the nearest value, and multiplies by 1000 to get a millisecond wait. Every hop converts units by hand, and nothing in the types says which unit a number is in. I want the request to hold the project's Duration type from the foundation Time header. Then HTTPTransfer::timeUntilTimeout becomes plain chrono arithmetic, the interval minus (now - lastActivity_), and the thread converts to milliseconds only once, at the end, still rounding up with ceil.

Duration has to mix cleanly with steady_clock differences. It probably has a double representation, since the timed-out message formats its count() with std::to_string. That message still says "seconds", so I need to confirm that Duration counts seconds. setTimeoutInterval should still replace values that are not positive with the default, now by comparing with Duration::zero(). The local test server's pause, its delays and its idle timeout move to Duration in the same way. Tests should pin down three things: a zero or negative interval falls back to the default, a silent server times out after roughly the set span, and the wait in milliseconds is rounded up rather than truncated.